Closing the window should treat a CV value that is only edited on the pages, and not yet copied back into the stored values, as an unsaved change. Today the close-time save step can miss such edits, so the user may lose work without being asked.

At present the unsaved-changes question on close is probably decided by comparing CV_Values against CV_RefValues as they stand. A value the user typed into a page gadget is likely not in CV_Values until something collects it, so the close path can end the loop while an edit is still pending. I plan to make the save step first collect the values from the pages into CV_Values, and only then compare. That way there is one source of truth at the moment of decision, rather than a second comparison against the gadgets.

This affects CloseRequestEndsOnlyAfterTheSaveStep. The test writes CV_Values[1] directly. Once the collection runs, the page's stale content would overwrite that write, and the question would never come up. So both the changed value and the restored value have to be pushed onto the page with Page_SetCV(1, 0). The meaning of the second argument still needs checking. The test should still show two things: a changed CV brings up the question and Cancel keeps the loop running, and an unchanged CV lets the close request set App_Quit to 1.